The free function `widgetPropsFrameFactory()`, which supplies this library's settings frames (`TRSPropsFrame`, `TModbusPropsFrame`), currently sits in the global namespace. That invites name clashes with other libraries and hides which library it belongs to. It should be scoped to the widget library, and callers should keep getting the same factory.

The header declares `widgetPropsFrameFactory()` at global scope, right after the forward declaration of `TBasePropsFrame`. The class below it initialises its `FFrames` member by calling that function unqualified. The definition in the implementation file is also global. It sits just after an anonymous namespace that holds `WidgetPropsFrames` and returns a `make_shared` of that type. A bare global name like this can collide with other code and gives no hint of which library owns it. Other code in the project already uses namespaces such as `comm` and `platform`.

I'll wrap both the declaration and the definition in a `commwidgets` namespace. I'll also qualify the `FFrames` initialiser as `commwidgets::widgetPropsFrameFactory()`. The declaration and definition have to move together, or the call will resolve to an undefined global and fail at link time. I'm leaving `TBasePropsFrame` and the dialog class where they are, so the change stays small. Any other callers still need checking and updating. A build plus a check that `FFrames` is non-null should cover it.